A debug hook can be installed with sq_setdebughook, but the interpreter never calls it, so debuggers and profilers get no events. Scripts compiled with debug info enabled should report function entry, each new source line, and returns to the hook. Code compiled without debug info should stay silent.

Today the shared state stores the hook set by sq_setdebughook, but Execute's dispatch loop never checks it. Function protos also do not record whether debug info was on when they were compiled. My plan is to have the compiler stamp each proto with the current debuginfo setting. When a frame loads, I decide once whether hooks apply: the proto has debug info and a hook is set. I also reset the last-seen line at that point. Checking per frame, rather than consulting a global flag on every instruction, keeps code compiled without debug info out of the hook's view. It also keeps the check cheap.

In the loop I fire 'c' at pc 0, 'l' when GetLine changes, and 'r' before OP_RETURN. Each call gets the type, the source name, the line, and the function name, with the root table as this. Hook calls run through Call, which can reallocate the stack, so I RELOAD afterwards. A guard flag keeps the hook from hooking itself, and the hook saves and restores _lasterror so it cannot disturb error state. The test runs the same two-line script twice. The first run, compiled without debug info, should produce no events. The second should produce exactly "c1 l1 l2 r2 ".